The widget-name tests repeat the same few lines in several places. Each one turns a reply's records into "ok" or "<error_code>: <message>" strings before comparing them with the expected list. The parameterized name-check test does this, and so do the two standalone tests about later operations and widgets with another outer. The copies add noise and could drift apart. I want each test to compare a reply's outcomes in a single expression. The outcome text and the test behaviour must stay exactly as they are.

In this test file, a helper in the anonymous namespace called Outcome takes one record's JSON object. It returns "ok" when the record's "success" field is true. Otherwise it returns the error_code text, then ": ", then the message text. Three tests use it the same way. Each declares a local TArray<FString> named Outcomes, loops over Results(Reply), adds Outcome(Record) for each record, and then passes that array to EXPECT_TEXT_EQ. The parameterized RefuseExactlyTheTakenNames test does this, and so do LaterOperationsFindWidgetsByTheirNewNames and AWidgetOfAnotherOuterInTheTreeIsFound.

The loop is identical every time and is the only reason each test needs a local array. Nobody ever calls the per-record helper on a single record on its own. So the natural unit is the whole reply. I'll replace Outcome with a function named Outcomes that takes a const FReply&, runs the loop internally, and returns the TArray<FString>. Each test then writes EXPECT_TEXT_EQ(Outcomes(Reply), ...) and loses five lines.

I could keep the per-record helper and add a second function that maps over it. That leaves two helpers where one is enough, since no caller needs the per-record form. Another option is a custom matcher. That would change how failures are printed, and I want EXPECT_TEXT_EQ to keep receiving the same two arrays it does now.

Naming the function Outcomes means the locals with that name have to go. Otherwise they would shadow the function inside each test body. The parameter struct also has a member called Outcomes, reached as GetParam().Outcomes. Member access is qualified, so it doesn't clash with the namespace-scope function. That stays as it is.

The formatting expression moves unchanged into the loop body. It still uses Record->GetBoolField(TEXT("success")) and still joins with Text(Record, ...), so every expected string stays valid. Record order follows Results(Reply) exactly as before. In the parameterized test, the ASSERT_EQ on Status 200 still runs before the outcomes are built. The Expected array, including the "in use: " prefix rewrite through InUseBy, is left alone. In the two standalone tests, the old local array was never used after the comparison. The assertions that come after it, such as FindWidget for "Start" and the RenderOpacity check on Stray, don't depend on it. So removing the local doesn't break them.

There is one edge case. If a reply has no results, the function returns an empty array, the same as the old empty loop did. Because this is purely a test refactor, the tests themselves are the check. All three must compile against the new signature and pass with unchanged expectations. A failure message should still show both full arrays. I should still check whether any other test file in the project includes a similarly named helper that might conflict. Since this one lives in an anonymous namespace, a clash is probably unlikely.